When the note of installed archives can't be read, a run quietly installs everything again and gives no reason. If the note is this program's own but cut short or damaged, it also stays broken for good. The run should say why it is reinstalling everything, once. It should replace a damaged note of its own with a good one, and it should leave anyone else's file alone.

Right now ReadInstalledNote marks anything that exists but doesn't parse as kForeign. That covers an empty file, one cut off mid-header and a user's own file alike. WriteInstalledNote refuses to write over kForeign, so a truncated note of ours never heals, and ListArchives prints nothing about why every archive counts as new. I'll add a kDamaged state for text that starts with the header, or is a prefix of it; an empty file counts too. WriteInstalledNote then starts from an empty list for kDamaged instead of note.archives, so the run's own note replaces it. A file that can't be read or is too large stays foreign.

In ListArchives, before "Found the following archives:", I print one line per case. For kDamaged the line names InstallDir. For kForeign it names the note's path via InstalledNotePath and says the file is left as it is. The test should cover the empty file, a file cut within the header, the various malformed notes, a user's text, an oversized file and text with something before the header. For each it should check the message and whether the file is replaced or kept.